When a sound copy's name in COPIES_FOLDER is already taken by something the start could not remove, that copy is not made and its sound goes silent. This happens with another user's leftover copy in a world-writable folder where each user removes only their own, with a folder the player named like a copy, or with a link planted under a copy's name. The run should instead carry on in a copies folder of its own from that copy onward. All copies, wherever they were made, should go at the run's end. The run's last line should also say how many copies could not be made.

Today extractFile writes each copy into COPIES_FOLDER, or into COPIES_FOLDER plus "." plus the process id when the run cannot write into COPIES_FOLDER at all. useOwnCopiesFolder covers only that second case, and errno gives the reason. There is a third case. The run can write into the folder, but the name one copy needs is held by an entry the start could not remove. That can be another user's file in a mode-1777 folder, a player's folder named like a copy, or a link. The copy is refused, extractFile returns an empty path, and that sound is never heard. Making copies as new files is meant to refuse a link, so the refusal itself is correct. What needs to change is what happens next.

I want to switch to the run's own folder at the point of failure, not at start. Deciding at start would mean scanning every possible name, and it would still miss names planted during the run. Switching at failure works for all of these. useOwnCopiesFolder now takes a string for the log, so both causes can be described. leaveCopiesFolder is called when creation fails. It keeps the old folder open in m_leftFd and moves the names in m_copies to m_leftCopies, so the destructor still unlinks them from the right folder. After that, m_copiesFd and m_copies belong to the new folder. I am splitting the copy step into makeCopy and createCopy. createCopy names the copy in the list first and then creates the file. It reports the creation error separately, with 0 meaning the list itself failed. Only a real creation error should cause a switch. A failure to write the list should not, because that failure would repeat in any folder.

Some edge cases. If the own folder cannot be made, m_copiesRefused stays in effect and nothing more is copied. Each failed member goes into m_notCopied. destroyInstance then adds made and left copies together and also reports the number not made. That count is reported even when no copy was made at all. The start-of-run log line in emptyCopiesFolder should say that copies go beside the kept entries, and into a folder of the run's own once a copy's name is taken. The list must still name every copy in both folders, so that a start after a crash can clean up either one.

Tests should cover two things. First, the link planted in the copies folder under click.wav now yields a copy under sound-copies.<pid>/click.wav containing "click". That folder is gone after destroyInstance, and the planted link is left untouched. Second, a new test with a folder-named entry, or another user's file in a 1777 folder, checks that earlier copies stay where they were made and later ones move. All copies are listed, all are removed at the end, and the final count line is correct.